The main window has a tab for forbidden programs, but nothing fills it today. The tab should show a working page that lists the programs currently running on the system, so users can see running programs and choose which ones to forbid.

The Application class currently owns the plan store, the main window and the plan list page, plus SystemPower, the countdown prompt and the reminder popups. CreatePages builds only the plan list page into its panel. Nothing is built for the forbidden-programs panel at kTabForbidden, so that tab stays empty. The new page needs a source of running processes. I'll give Application a SystemProcessTable member by value and pass it to ForbiddenProgramsPage by reference. Creating a table inside the page would be simpler, but then the page could not take a fake table in tests.

Member order matters here. C++ destroys members in reverse order of declaration. If processTable_ is declared before forbiddenPage_, the table is destroyed after the page, so the page's reference never dangles. I'll note that in a comment. A forward declaration of the page class is enough in the header, and the source file gets the page's header. A test should check that the page is created in its panel and that the page uses the table it was given.